A double click on a control should arrive as one click followed by one double click. Windows sends it as press, release, double-click press, release, and this holds for windowed and windowless controls alike. A control whose style leaves out double clicks should see two plain clicks instead. Today this sequence has no test to pin it down. The video window, dialogs and the movie app all rely on exactly this order of OnClick and OnDblClick, so a regression here would go unnoticed.

The controls test suite already checks that clicks reach OnClick on windowed and windowless controls. Nothing in it covers the full four-message sequence the mouse produces for a double click. Elsewhere, the video window pairs the presses its renderer passes on into double clicks. That work and a wait for a following double click both build on the basic controls producing "click" and then "double". If the release after WM_LBUTTONDBLCLK counted as a second click, or the double-click press were dropped, every layer above would misbehave.

I'll add a test in the controls suite. It hooks OnClick and OnDblClick on form->Corner (windowed) and form->Box (windowless) to append to a string, then sends the four messages with SendMessageW. Corner gets them through its own handle at (5,5). Box gets them through form->Client at a point inside it, found with Inside. Sending synchronously keeps the result deterministic and independent of the system double-click time, unlike real mouse input. Real input is what the video test is for. A table of cases, each with a name, keeps the failure messages clear.

The edge case is csDoubleClicks. I'll clear it on Box with SetControlStyle and resend the sequence. The WM_LBUTTONDBLCLK should then be treated as a plain press, so the expected result is "click click ". The test checks the exact strings, so an extra or missing event fails it. If the controls code doesn't already behave this way it needs fixing too, which is probably the case for the style handling. The test ends with FreeForm, like its neighbours.